The player turns away every HLS station with "Потоки HLS плеер пока не проигрывает", even when its codec (MP3 or AAC) plays fine. HLS stations should play whenever their codec does, and ordinary M3U playlists that contain HLS tags should no longer be refused as bad format. Many catalogue stations only offer HLS, so blocking them cuts off a large part of the directory.

Today the plain-list playlist parser rejects M3U8 content. A master playlist with #EXT-X-STREAM-INF, a media playlist with #EXT-X-TARGETDURATION, and one with #EXT-X-MEDIA-SEQUENCE all come back as kErrorFormat. That rejection existed because nothing could play HLS. Now the session is meant to recognise HLS playlists and play them as streams before they ever reach this parser, so the parser no longer needs to guard against them. Read as a plain list, the #EXT tags are simply comments, and the URI lines are entries resolved against the playlist address, the same as any other relative entry.

Rather than keep a special HLS check in the parser, I'm dropping it and letting the generic comment rule apply. The tests change with it: the master case should give one entry, "http://127.0.0.1:8000/lists/low/index.m3u8", and the media case should give "http://127.0.0.1:8000/lists/seg1.aac". The separate media-sequence case no longer tests anything distinct, so it goes. "comments only" and "empty" should still give kErrorPlaylist, and that boundary is worth keeping pinned. On the catalogue side, UnplayableReason should block HLS only when the engine can't play it, and otherwise fall through to the codec check. An HLS AAC station with no decoder must still report the missing AAC decoder.